If the user's folder is deleted, or a file takes its place, while the window is open, closing the window silently loses the settings and the plugin list. The close should recreate the folder, as start-up does, so both are saved. When that cannot be done, the user should be told, and the window should still close.

At start-up, OnCreateEvent makes the user folder inline: it checks QFileInfo(userFolder).isDir() and otherwise calls QDir().mkpath, throwing if neither works. Nothing does this at close. So SaveSettings writes into a folder that may no longer exist, and the plugin list is written only in the window's release, which reports nothing. I move the folder check into a shared helper next to GetPath. OnCreateEvent and SaveSettings then use the same rule. SaveSettings raises its usual save error when the folder cannot be made, so the "Save settings" message reaches the prompter.

For plugins, FormCloseQuery now writes the list while the window is still up, after the edits are dropped. It does this only when FPlugins has unsaved changes. A false return or an EPluginFileError becomes a message naming the file, and the close continues either way. I would rather not make ReleasePlugins talk, because it runs when the window is already going away.

Tests should cover the removed user folder, the removed Documents parent, and a file sitting where the folder should be. They should also check that unchanged lists produce no message and that a damaged plugin file is never overwritten.